When a stallion or broodmare line in the data files names an ancestor that has no row in the ancestor table, that name is lost after loading. Saving the horse later writes a blank, or whatever name that position now points to, so the file silently changes. Each horse should keep the names of its unknown ancestors and write them back exactly as they were. This should hold even after ancestors or sire lines are added or deleted in the meantime.

Right now DadRec and MamRec keep their ancestors only as indices into OyaTable, in the Father arrays. A stallion uses 16 slots and a mare 15, and -1 marks an unknown ancestor. The -1 says nothing about which name stood in the file, so writing the horse back cannot reproduce its line. Other maintenance work, like deleting a sire line so rows keep their line by name, makes the gap worse. Horse lines should survive any edit that does not touch them. I could re-derive the name from the raw source line that the loader is starting to keep. But that breaks once rows are added or removed. So I store the text with the horse itself, as a vector of u16string indexed by pedigree position 0..15.

The vector stays empty when every ancestor is known. That keeps the common case cheap, and two records with the same known ancestors still compare equal under the defaulted operator==. Two inline helpers handle the edges. One reads a position and returns an empty view when it is out of range or the vector is short. The other grows the vector to 16 only when a name has to be kept. A mare's positions run 1..15, like the stallion layout, so one type serves both records. Probably the loader should fill these whenever a lookup fails, and the writer should fall back to them when Father is -1. Tests should reload after deletions and check that unknown names come back unchanged.